The C++ sources are not laid out to one consistent style. Some statements are wrapped at a narrower width than elsewhere, trailing comments are not aligned with their neighbours, and some short one-line functions are spelled out over several lines. Bring this file into line with the project-wide formatting and keep its behaviour exactly as it is, so that future diffs show only real changes.

This file is part of a formatting pass across the project. Its content is correct, but its layout follows an older, narrower column limit. In the ErrorBound constructor each member initialiser (points_, a0Magnitude_, centred_, slack_) sits on its own line. In ErrorBound::lowest the leastSquares expression is broken after the equals sign even though it fits within the wider limit. The trailing comment on longDoubleUnit is not aligned with the comment on doubleUnit just above it. I want the file to look as the formatter now produces it: initialisers packed onto as few lines as the width allows, the leastSquares expression on one line, and the two constant comments aligned in one column.

Nothing semantic may move. The constants keep their values, 0x1p-62 and 1e-290 included. The initialiser order stays points_, a0Magnitude_, centred_, slack_, and the (1 + 4 * doubleUnit) scaling is unchanged. The arithmetic of leastSquares keeps exactly the same operands and order of evaluation, so the rounding behaviour is identical. Other files are reformatted the same way, for example case labels split onto their own lines and short bodies collapsed. That is why I run the formatter rather than editing by hand. No new test is needed. The existing error-bound tests should pass unchanged, and running the formatter again should leave the file untouched.